In the browser build, the window is the page's canvas at the screen's own size, and the page does the scaling. Even so, every frame and every focus-ring change still goes through SDL's renderer, the same way as on the desktop, with the texture upload and the full clear and redraw that involves. The browser build should put the screen's pixels straight onto the page's canvas and draw the focus ring there. The ring must look exactly as it does on the desktop: a yellow band between two dark lines, and a screen-filling rect gets it just inside the edge.

Today `present` copies the changed rectangle into the streaming texture and then repaints. `repaint` clears to black, letterboxes, copies the texture and, if `focusRing_` is set, calls `drawFocusRing`. That function works out the ring geometry inline. The scale is `box.w / kScreenWidth`, the band is twice the scale, and the outer rect sits one screen pixel outside the focused rect plus the band and one more pixel. It clips that rect to `box` with `SDL_IntersectRect`, returns early if they don't intersect, and then draws `band + 2` nested outlines, shrinking one pixel per step. Only the first and last outlines are dark; the ones between are yellow (255, 221, 0). On the web this whole path runs even though the page keeps the canvas and scales it itself, so the SDL round trip is probably wasted work per frame.

I plan to give the browser its own object, `ScreenCanvas`, declared in `platform/screen_canvas.h`. It is built with `bytesPerPixel_` once that is known in `create`. Under `__EMSCRIPTEN__`, `present` hands the pixels, pitch and changed rect straight to it and returns. `repaint` only passes the current `focusRing_` to it, because the page already holds the picture and only the ring can need redrawing. I'm keeping this as `#ifdef` branches inside `MainWindow` rather than a separate window class. The header already states that the web window differs only in who scales and draws, so the rest of the class, including `setFocusRing` calling `repaint`, can stay shared. The texture is still created on the web; I'm leaving that as is for now.

The real risk is that the two paths draw different rings. So I'm moving the geometry out of `drawFocusRing` into a pure function, `focusRingOutlines` in `platform/focus_ring.h`. It takes the ring, the box origin and the scale, and returns a list of outlines, each with x, y, width, height and a dark flag. The SDL path then just sets a colour per outline and calls `SDL_RenderDrawRect`. The canvas can call the same function, probably with origin zero and scale one. The function has to keep the clipping to the box (that is what puts a screen-filling ring just inside the edge) and return nothing when the rect misses the box entirely. The comment describing the ring's look should move with the function.

Some edge cases need care. `present` and `repaint` return early with a void expression, so the SDL code after them never runs on the web. `canvas_` is only constructed under Emscripten and must never be touched elsewhere. Also, the old loop shrank a clipped rect by two pixels per step, and the outlines must shrink the same way, or a clipped ring would come out with a different thickness.

Tests should pin down `focusRingOutlines` on its own: `band + 2` outlines, dark only first and last, each inset by one pixel, the outer one `band + 2` screen pixels outside the rect at scale one and scaled correctly at larger scales, clipping when the rect fills the screen, and an empty result when there is no overlap. The worker test in the platform tests also needs tightening. Its first run should signal that it has started before the second wake, and the test should then wait until exactly two runs have finished, since several wakes that land before a run begins may collapse into one run.